The GUI test that edits a project and saves it with Ctrl+E checks only that the window closes. It never confirms what was written to disk. The test should also check the saved library and equation records as an independent reader sees them, so that save regressions are caught.

Right now the test presses Ctrl+E, expects the window to be hidden, resets window_, and then restarts the program. Nothing checks the saved file in between. A broken writer could still pass, as long as the reopened GUI looks plausible. I want the check to go through the command-line tool instead of the GUI. So I run kr615b with "show", "--json" and projectFile_ through RunProgram, and I require exit code 0 with ASSERT_EQ, because parsing empty output would only give confusing failures further down. The output goes through QJsonDocument into a QJsonObject, which needs the QJsonArray, QJsonDocument and QJsonObject includes.

The things to pin down follow from the edits made earlier in the test. The library array should hold 3 entries, and the third should be named "tone22000.wav". The first equation row should have 3 elements. These numbers probably match what the earlier steps build, but I still need to confirm that against the setup. I also need to check that the JSON key names match the tool's actual output.